Grids that serve as calculation inputs are slow to work with. These are a few rows that the user and the calculation change cell by cell, once for every combination of an optimisation run. Today every grid keeps each row as one packed byte string. So each single-cell write rewrites the whole row, and each read has to walk the row to find the cell. Input grids should read and write individual cells cheaply. Result grids, which hold up to millions of appended rows, must keep their compact storage, and equal rows must still compare as equal bytes.

Today every row lives in the shared `Rows` blocks, and `rowAt` reads it through `picks_`. A cell read parses the packed row up to the wanted column. A cell write goes through the `edit` template, which copies a shared row first and then rewrites it in place. For a result grid that is right: rows arrive whole and are rarely touched. For an input grid such as the layered rock page's layer grid, the calculation writes cells for every combination, so the packing cost is paid over and over. That page currently works around it by splitting row 0 with `cellViews` and caching the views per `dataRevision`. Every write bumps the revision, though, so the cache is rebuilt constantly.

I could make every grid store cells as separate strings, but millions of result rows would then cost one string per cell. I could also keep packing and cache harder at the call sites, but that does not help the writes. So I am adding a second representation. A `packed_` flag selects between `cells_` (one string per cell, at least `columnCount()` of them per row) and the packed blocks. `addStoredRow` and showing another packed grid's rows switch to packed through `pack()`, and `reserveRows` on an empty grid switches by setting `packed_` directly. `setRowCount(0)` switches back. `setColumns` has to widen existing unpacked rows. `setRowCount` has to grow `cells_` with empty cells when unpacked. Every cell accessor needs both paths, and `rowAt` becomes packed-only.

`packedRow` must keep the rule that equal rows store equal bytes. When unpacked, it packs into a mutable scratch string and leaves out trailing empty cells, so the view is only valid until the grid changes or until the next call. Any caller that holds two `packedRow` views at once, for example to compare rows, needs a look. `setCells` now documents that its texts must not be views of the grid's own cells, because a write can move them. `beginCell`/`endCell` go inline for the common short cell, and `widenCellLength` handles lengths of 0x80 or more. On the layer page I drop the row-view cache and instead cache the parsed double per column and per revision.

Tests should cover these points. Set and read cells on an input grid. Check that `packedRow` gives the same bytes for an unpacked row and for the same row after packing, with trailing empties included. Check that `addStoredRow` and `reserveRows` convert, that clearing converts back, and that `setColumns` widens rows. Cover `endCell` at 127 and at 128 bytes.